When the download window closes, or the program ends, every row in its list is lost. The next time the window opens, the list starts empty. Users want the list back as it stood: finished rows, failed rows, and partly downloaded rows with their progress. This should honour the "启动时恢复下载列表" option, which defaults to on.

Today fFileDownload keeps its rows only in m_list, a DownloadListModel that lives as long as the window. It builds the list, refreshes the counters and calls removeStaleTemporaryFiles, and none of this saves the list to disk or reads it back. I will add a keeper member that takes the list, the clock, the messages and a store path under context.dataFolder. It has to be declared after m_list so it is constructed after it. In the constructor I open it before refreshCounters and before removeStaleTemporaryFiles, so rows come back before anything is handed to the engines. The stale-file cleanup then spares the temporary files of restored rows. Opening is gated on live.RestoreDownloadList == 1, and loadDownloadWindowValues reads that setting from the store.

Closing is the subtle part. Ending the engines fails every row that was still downloading. So in both closeEvent and the destructor I call close before m_scheduler is shut down or reset, and the list is saved as it stood. Close probably has to be safe to call twice, because closeEvent runs before the destructor.

The test should cover both paths, window closed and program ended. A row cut off mid-download should come back Waiting with its downloaded size and percent intact, and Finished and Failed rows should keep their state. With the option off, the list should open empty but still be saved.